Reading a compressed entry can leave the returned string holding far more memory than the entry needs. When the read buffer grows in steps and the last step is less than a doubling, the string's own growth policy may reserve up to about twice the entry's size. With many large entries in memory this wastes a great deal. A fully read entry should hold no more than its size plus one byte, for deflate, bzip2 and zstd entries alike.

Today `Output` starts its buffer at the smaller of `limit_` (the declared size plus one guard byte) and 256 KiB. When the buffer is full, `space()` grows it with `resize` to the smaller of `limit_` and twice the current size. `inflate_whole` works the same way: on each attempt it calls `out.clear()` and then `resize_and_overwrite` to a growing `room`. `clear` keeps the old capacity. A later, larger request then goes through the string's growth logic, which probably picks at least double the old capacity even when much less was asked for. So a 600 KiB entry can end up in a buffer of about a megabyte.

I'll add a helper that makes a string exactly `n` bytes long. If the current capacity already covers `n`, it resizes in place and allocates nothing. Otherwise it builds a fresh string sized to exactly `n`, copies the first `keep` bytes into it, and swaps it in. A fresh string has no earlier capacity to double, so its allocation should match the request. `Output` passes `used_` as `keep` so the data already written survives. The constructor and `inflate_whole` pass zero, because the decompressor rewrites everything. Calling `reserve` would not help, since it is free to round up the same way. Allocating exactly and copying costs one extra memcpy per growth step, which is acceptable. Whatever is left uninitialised is filled by the decoder before it is read.

The test should read entries of 400 KiB and 600 KiB, sizes whose last growth step is less than a doubling. It should use two kinds of content: ordinary text, and a run of one repeated byte, which compresses so well that the decoder's room grows several times. It should cover deflate, bzip2 and zstd, check that the data round-trips, and check that `capacity()` is at most size plus one.